When the player opens the shop or the music mode from the title menu, that screen may change the music (the music mode plays other tracks), and after backing out to the title the title song may not be playing again. Returning to the title from either screen should restart the title song, so the title always sounds the same however the player got back to it.

The title menu sends items 5 and 6 to the shop and the music mode. Both screens can take over the sound, and the music mode in particular loads other songs. On return, the title loop probably carries on with whatever is loaded rather than reloading its own theme, so the title ends up silent or playing the wrong track. The fix belongs where the title menu handles returning from these two screens: reload and play the title song (MusicTable[0].file) there. That is better than making each screen put the title music back on exit, because the title is the one that knows what it should sound like, and any future sub-screen is covered too. I still need to check how the title plays its song at first entry, so I can reuse that same path.

The test writes shop.bmp, music.bmp and the first music file so both screens can load. For each of items 5 and 6 it moves down to the item, confirms, leaves with kSlow, moves back up, and confirms item 1. It then looks at the headless sound log and checks that the last non-"wav_" load is the title song. Sound effects are filtered out because they are loaded as well and are not songs.